On the users page, the "Grupo:" combo box shares its row with the "(F1 para nenhum)" hint. The combo is too narrow to show long group names such as "Técnicos de campo" in full, and when its list opens it covers the hint. The combo should use the whole width of the field so names are readable, and the hint should stay visible while the list is open.

Right now, in the TPaginaUsuarios constructor, cbGrupoUsuario and lblNenhumGrupo go into one QHBoxLayout. That layout becomes the field of the "Grupo:" row in the QFormLayout. The combo has stretch 1, but the label still takes a slice of the row. So the combo is narrower than the other fields and long names get cut off. Its popup also opens over the area where the hint sits. Shrinking the hint's text or putting an elide on the combo would only hide the problem. Instead I want the combo to be the field of the "Grupo:" row by itself. The hint moves to the next form row, in the label column, right- and top-aligned so it reads as a note under "Grupo:". An empty QHBoxLayout fills that row's field slot. The row-building code needs no other edit, and the modelReset connection to carregaGrupos stays as it is.

The test should create a group with a long name such as "Técnicos de campo" and put a user into editing mode. It should then check that the combo is at least as wide as that text plus room for the arrow. Finally it should open the popup, wait until it is visible, and check that the popup's global rectangle does not intersect the hint label's rectangle.